Several recently touched sources no longer match the project's clang-format style. This covers the browser-profile discovery code, its tests, and the Firefox places reader. Lines run past the column limit, chained ternaries are aligned differently, and long lambda arguments sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and style checks flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The profile discovery file works as it should. `ReadProfilesIni` sorts each bracketed line into profile, install or other with a chained ternary. `AddFirefox` and `AddChromium` collect profiles and `std::stable_partition` them so defaults come first. The problem is only layout. The ternary's question marks and colons are not aligned the way the formatter wants. The `isDefault` assignment breaks before the colon, where the formatter puts the break before the `=`. Both `stable_partition` calls run past the column limit, so the lambda has to move onto its own continuation line under the opening parenthesis.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The same pass reflows the test file's string concatenations and `EXPECT_EQ` arguments. It also reflows the places reader's `ReadRows` signature, its table checks, the prepare call and the `descColumn` ternary. None of this touches the meaning of the code.

The risk to watch is string literals. Adjacent literal pieces must still concatenate to the same text, and splitting an expected value such as the Brave Flatpak line must not drop or add a space. The formatter splits a long literal, such as the Brave Flatpak line, into adjacent pieces that keep every character, so that should hold. I do not need a new test. The existing profile and bookmark tests must pass unchanged, and a second formatter run should produce no further edits. Other files may also need a pass, and I still need to check that.